When data is read back from a rescued image, sectors that the rescue never managed to read (still untried, unscraped, or marked bad in the rescue map) come through as if they were good data. A read should report those sectors as bad, in the same way as sectors the read itself failed on, so that callers do not trust filler contents.

The rescue map records state per byte range: Finished, BadSector, NonTried and NonScraped. A read of the image, however, reports failures as sector ranges plus a count of bad sectors, and I'm not sure any step joins the two. So I want one helper that turns the map into sorted never-read sector ranges for a given sector size, and a second that folds the part of those ranges falling inside a read window into the read's own bad list. Any sector that is even partly not Finished counts as never read. In the test, 100 bad bytes inside sector 10 mark the whole of sector 10, and adjacent non-Finished states (bad, then untried) merge into one range, giving {10,4} and {50,1}.

Merging is the delicate part. Never-read ranges must be clipped to the read's start and length, so 10..13 becomes {12,2} for a read that starts at 12. They must combine with overlapping or touching bad ranges: 50 and the read's own 51 become {50,2}. The result stays sorted, and the count must rise only by sectors that were not already bad, from 3 to 6 here. A read that lies between the ranges, 14 through 49, must leave both the list and the count untouched. The code that performs reads still needs a look so that it applies this for images that have a map.